When a SIP request arrives over a TCP or TLS connection, stamping its top Via only writes rport if the sender asked for it. Without rport, responses go back to the sent-by port instead of the open connection. RFC 3261 18.2.2 requires answering over that connection, so stamping must always record the connection's source port.

Today StampTopVia writes received only when the sender asked for rport or when the sent-by host differs from the source address. It writes rport only when the sender asked. That is right for UDP. On a connection, though, the far port is whatever port the peer opened from. The response-routing helper further down falls back to the sent-by port when there is no rport value, so a TCP request without rport would be answered on the wrong port, off the connection. I will add a defaulted `connection` argument so UDP callers are unaffected. When it is set, received is always marked and rport is appended with the source port if the sender did not ask for it.

When the sender did ask, the existing rport handling already fills in the port. The engine's receive path, which knows from TDatagramSource.stream that a message came over a connection, probably needs to pass the flag. Tests should check three things. A connection request without rport gains both received and rport. A request that already has rport is stamped exactly once. UDP output stays the same.